Many parts of the program quietly fall back to the real system clock when nobody hands them a clock: the main window's services, its timers, the skins and the simulated mouse. A test that forgets to pass its manual clock ends up on real time without noticing, and the waits get slow and flaky. Every part should go by a clock chosen once, at start-up, and not by a fallback.

Today MainWindowServices holds a Clock pointer that defaults to SystemClock(), and pictureReleaseTimer_ dereferences it. TTimer, SimulatedMouse and CreateSkin all default their clock argument to SystemClock() too. Because of these defaults, a caller that leaves the clock out compiles fine and silently runs on wall time. For the fixtures built on a manual clock, that means real sleeps and flaky waits. I'll turn the member into a Clock reference with no default. The struct then can't be built without one, and nothing can be null. pictureReleaseTimer_ takes services_.clock directly.

Since aggregate initialisation has to supply the reference, RunProgram now picks SystemClock() once and hands it to MainWindowServices, TFormHint, TFormSetup and SimulatedReceiver. The TTimer and SimulatedMouse defaults go away as well. CreateSkin loses its clock default, and the clock moves ahead of the optional picture source. The standalone tool's SimulatedMouse now gets SystemClock() passed explicitly. The main window tests should build every part on manual time and check that writes and time-outs finish without real waiting.